Reading a JSON number as text fails in cases where it should not. An integer too long for Int64, such as 12345678901234567890 or -9223372036854775809, raises a conversion error instead of giving its digits. A number beyond the range of a double, such as 1e400, raises "is not a valid floating point value" even when only its text is wanted. Writing the largest double gives 1.79769313486232E308, which this library cannot read back as a double. Reading a number as text should never fail, and every double the library writes should read back.

Today json::NumberText and StringFromJsonValue treat a number text in two ways. A long integer is converted through Int64, and anything that does not fit is refused with NotInteger. Everything else goes through a double and is written with json::FormatDouble in the general format. That route breaks in two places. A text past the double range has no value, so reading it as text fails with the same message that DoubleFromJsonValue gives. A long integer that overflows Int64 is refused even though its digits are already there. Reading as text should be a view of the number and should not fail, so these refusals are the real bug.

The round-trip failure has its own cause. FormatDouble writes 15 significant digits. For the largest double that rounds up to 1.79769313486232E308, which lies above the largest double. The library writes text that its own DoubleFromJsonValue then refuses. Writing 17 digits every time would fix it, but it would also change existing texts, such as 4.94065645841247E-324 and 2.22044604925031E-16. Those are pinned by tests and callers probably rely on them. So I want 17 digits only where the 15-digit text would round past the largest double, and the 15-digit form everywhere else. The boundary is narrow. 1.797693134862315e308 still writes as 1.79769313486231E308 because it rounds down. 1.7976931348623151e308 is above the half-way text and has to become 1.7976931348623151E308. nextafter(max, 0) writes as 1.7976931348623155E308. Negative values mirror all of this.

For NumberText the rules become these. A plain integer of any length gives its digits as they stand, with its sign. A text with an exponent is never treated as an integer: 12345678901e5 becomes 1.2345678901E15 and 123456789012E-2 becomes 1234567890.12. A text beyond double's range, such as 1.8e308, -1.8E+308, 0.001e312 or 1.0e99999999999999999999, comes back exactly as written. Underflow still reads as 0, as for 1e-400, since a zero is a real value. DoubleFromJsonValue keeps refusing overflow with the same message. Only the text reading changes.

Integer reading is affected as well. Where integer conversion goes through the number's text, a number beyond double's range is now decided from its own text. The integer-read table should pin 1.8e308, 2e308, -9223372036854775809 and 12345678901e5, the last of which renders as 1.2345678901E15. I still need to check how IntegerFromJsonValue and Int64FromJsonValue reach their result, so that these expectations match what the code does.

For tests, the long-integer raising test goes away. Its texts move into the main NumberText table with their new results, and the overflow loop now expects StringFromJsonValue to return the text itself. A new FormatDouble test should cover the edges of the range: plus and minus max, the neighbour below max, both sides of the half-way text, 1e308, the smallest normal and the largest denormal, denorm_min and 3 times denorm_min, epsilon, and 1 - epsilon/2. For each, the written text must parse, read back as a finite nonzero double of the same sign, and write the same text again. Where the text has 17 digits, the value that reads back must be exactly the original.

The fuzz harness should change to match. It no longer catches EConvertError around the text read. Instead it checks that StringFromJsonValue equals NumberText for every number. For any double it does read, it writes the double, parses the result, and reads it back through DoubleFromJsonValue without a catch. An EConvertError there would then show up as a finding.